The main window's tests have a check that lists every caption a technician would see cut: labels, check boxes, radio buttons, push buttons, group box titles and combo box entries. Only that one test file can use it. The file-system dialog is now meant to show its captions whole as well, including at its smallest size, and its tests need the same check. A second copy would drift from the first. The check should live in one place that any test can use, and should find exactly what it finds today.

Right now `CutCaptions(QWidget *root)` is a free function in the main window test file, just after the frame sizing tests. It walks every visible named child of `root` and compares the text width with the room the control gives it. For a label, the room is its contents rect, trimmed by the parent's right edge and by any later sibling stacked on top of the text. For check boxes and radio buttons it is the style's contents sub-element. For push buttons it is the width less twice `PM_ButtonMargin`. For group boxes it is the width less two average character widths. For combo boxes it is the edit field, measured against the widest trimmed entry. It returns "name: text needs N px, has M" lines. The file includes `QStyle`, `QStyleOptionComboBox` and `QStyleOptionButton` only for this function.

Nothing in the function depends on the `Frame` fixture or on the main window. It takes any root widget. That is exactly what the dialog work needs. The dialog now sizes each push button in `fitButtons` from its caption plus `PM_ButtonMargin` and `PM_DefaultFrameWidth` on both sides, so the dialog's tests will want to run this same check over it. Copying the function into a second test file would let the two rule sets drift, and then a dialog could pass a check the main window fails. So I am moving the function, unchanged, into a shared test support header, `support/CutCaptions.h`. The main window test file will include that header in place of the three style headers.

One option is a member of the main fixture, but that ties it to a fixture the dialog tests may not use. Another is a .cpp file in the test support code, but that means a build list change for one function. A header is simplest. Because the function is a plain non-static free function, its definition in a header has to be `inline`, or the link will fail once two test files include it. The header also has to carry its own includes (the style headers, the widget headers for the casts, and `<algorithm>` for `std::min`) and not rely on whatever `MainFixture.h` happens to pull in. I still need to confirm that this file builds without the style headers, which probably depends on nothing else here using them.

The rules must not change in the move. The test just below the function checks for no cut captions at the smallest window and at the README size, and it should behave the same way afterwards. The push button rule subtracts only the button margin. `fitButtons` reserves margin plus frame width, so a fitted dialog button has room to spare under this check, which is the right direction. The function does not look at `FlexGrid` header or cell text at all. The grids' fit has its own test, which checks column widths against text advance, trailing line breaks and hidden columns. So I should not claim that this check covers the grids.

There is an edge case with the label rule. It looks only at later siblings under the same parent, so it depends on child order. A dialog built through `make<...>` with explicit indices may stack its widgets differently from the main window. That is a reason to run the shared check on the dialog rather than assume it holds.

For tests, the existing frame tests should pass unchanged, which shows the move kept the behaviour. A dialog test should include the same header, show the dialog after `Form_Load` at its smallest size in the program font, and expect an empty list. Its failure output names each control and its shortfall, just as the main window's does.